The per-block modulation update in runBlock is split into three separate loops. It carries a temporary sine array and GCC-specific unroll pragmas that exist only to steer the compiler. This makes a simple per-line update hard to read. I want it written as one plain loop that produces exactly the same output.

Today, each block first copies st.y[l] into a local float sine array. A second loop turns st.depth * (sine[l] + 1) into st.offset[l] and st.fraction[l]. A third advances the oscillator: the next value is st.twoCos[l] * y[l] - yPrevious[l], then the history shifts. Every loop carries "#pragma GCC unroll 1", and a comment says the split lets the vectoriser rather than the unroller take each loop. That ties the code's shape to one compiler's heuristics, and it needs a scratch array sized allLines.

I'll fuse the work into one loop per line and read (float) st.y[l] directly. Each line depends only on its own y, yPrevious and twoCos, and the offset is computed from y[l] before y[l] advances. So the order of operations per line is unchanged and the results should be bit-identical. The pragmas and the comment go too, since they no longer describe anything. A test should render a block before and after and require identical samples, including the offset and fraction values at non-zero depth.